In FindFile, the local copy of a pending PreloadedFile is called `spec`, which suggests a format or requirements description rather than a file that was planned and is now being produced. Readers of this branch can misread what the value is. I want the local renamed to say it is the planned file, with no change in the bytes FindFile produces.

When FindFile finds an entry in card.pending that has not been replaced, it copies the PreloadedFile out of pending->second, erases the entry, and builds the file. It temporarily sets s.sampleRate to the file's own rate and writes the header from its start time. It then loops over its periods, calling AppendSamplePeriod with a time tag every sampleRate * 60 periods when s.timeTag is set, and restores the present rate afterwards. All of that reads through the local `spec`, a name that says nothing about its role as the file that was scheduled to exist on the card. Renaming it to `planned` matches the idea of a pending, preloaded file and reads naturally next to the present rate it temporarily replaces.

This is only a rename inside one branch. The copy must stay a value rather than a reference, because the erase right after it invalidates the iterator, and I keep that unchanged. No other file should need to change for a local name. The restore of s.sampleRate stays as it is. Any existing test that compares generated pending-file bytes, including header, tag spacing and sample count, should pass unchanged. That byte-for-byte equality is the thing to pin down.